Several opening-window test files each carry their own identical helper that collects the register and value of every 0x06 write request from the simulated terminal's log. Some call it WriteFrames and some call it Writes. The wanted outcome is one shared definition that every test uses under a single name, so the copies cannot drift apart.

This test file defines a local WriteFrames in its anonymous namespace. It walks term.Log() and keeps frames that come from the master, are not garbage, are at least 6 bytes long and have function code 0x06. For each one it records the big-endian register from bytes 2–3 and the value from bytes 4–5. At least three other test files repeat the same loop, two of them under the name Writes. I am moving the single definition into the shared opening-window header next to MemoLines, as an inline function so that including it from several translation units is fine.

The header function has to spell out std::vector<std::pair<int, int>>, because the Pairs alias is local to each test file. That is also why the header needs <utility>. Once the shared copy exists, the local one here must go, or the call becomes ambiguous. The Writes callers switch to WriteFrames. The logic stays byte-for-byte the same, so the existing expectations on write pairs and empty writes still pin the behaviour.